Several calls in the fuzz harness and related sources run past the project's line-length limit. Examples are the requireSameCharacters calls for SplitCommandEchoes, SplitIec101Command and BreakAtFixedFrames. Trailing comments in some test tables are also aligned unevenly. The code should be laid out the way the formatter expects, so a format check passes and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The fuzz target calls requireSameCharacters for each splitting function with the result, the input text and a message. Some of these calls already wrap the message onto a second line aligned under the first argument. The SplitRepeatedCommand and BreakAtVariableFrames calls are examples. Three calls still sit on one long line: SplitCommandEchoes, SplitIec101Command and BreakAtFixedFrames. This is a pure layout problem. The code is correct, but it breaks the column limit that the rest of the file follows.

I'm wrapping those three calls the same way as their neighbours, moving the message string to a continuation line aligned with the opening parenthesis. I'm not adding a helper or a macro to shorten the calls, because that would change the structure only to fix layout. The same reflow applies to long declarations, lambdas and joined calls in the splitter sources and header, and to test-table comments elsewhere. No argument, message text or order changes. The existing tests and the fuzz checks should pass unchanged, and a format check should report nothing.